Ring numbers keep whatever blanks the user types around them. A record entered as " FR-2026-001" is saved with the leading space and is then missed by a search for "FR-2026-001", and a duplicate can slip past the "already exists" check. Ring numbers should be trimmed when saved and when looked up. Any place in the application that compares two ring numbers should agree exactly with the store's own case-insensitive lookup. The record screen also needs the keys of a year's records (reference and ring number) in the same two orders as the full records, without loading every record.

Today the record store passes `numeroBague` to SQL exactly as it receives it. That holds for insert, for update and for the `recordsWithRing` lookup. The existing test already shows the lookup ignores case, since "a1" finds both A1 records, but nothing ever strips blanks. A space or tab typed before or after the number is stored. From then on an exact-match query never finds that record under its clean number. The cause is simply the missing normalization at the point where ring numbers enter and leave the database.

I want one place that says what a ring number is. A small `RingNumber` helper will hold that. Its `normalized` trims, and the store applies it in `insert`, `update` and `recordsWithRing`. Its `same` compares two numbers the way the store does. Trimming only in the entry screens would be simpler, but it would leave every other caller of the store able to write padded values. Putting it in the store covers them all. The new-record screen's duplicate check then benefits without its own trimming logic.

The comparison is the subtle part. The obvious choice would be `QString::compare` with `Qt::CaseInsensitive`. But that folds É and é, while the store's lookup only folds A–Z, as SQLite's NOCASE does. If the two disagreed, code could decide two numbers are the same ring when the lookup cannot find one from the other. So `same` trims and folds only ASCII letters. I'll pin that down with "ÉLU-1". Looking it up as "élu-1" finds nothing and `same` refuses the pair. "Élu-1" is found and `same` accepts it. "A1" against "A10" must stay distinct, so `same` is a full comparison, not a prefix test.

Separately, the record screen is moving from holding full rows to holding keys for navigation. So the store needs a cheap query returning just `refFiche` and `numeroBague` for a year. It must be in exactly the two orders `recordsOfYear` uses: by reference, or by ring number then reference. If the orders drifted, position N in the key list would no longer match position N in the record list the screen used to walk. I'll test this by building the expected key list from `recordsOfYear` for both values of `byRing` and comparing. An empty year must give an empty list.

For trimming, the data-driven test covers a leading blank, trailing blanks, another case, and a tab with another case combined with a padded lookup. For each row I insert, check the stored value is the trimmed typed text, and check the lookup finds exactly that record. I also check `same` agrees. Then I update the record with extra spaces around the number and confirm it is stored trimmed again, because update is a separate write path that is easy to forget.

Other things to keep in mind: the test file needs the `RingNumber` header. The new-record form's duplicate refusal should be checked with padded and differently-cased input, which its own test file handles. Any other code in the project that compares ring numbers by hand probably ought to switch to `same`, and it still needs a look.